When the installer window is started with -auto on a folder that already holds the chosen build, it starts a job anyway: it downloads, backs up and reinstalls. An automatic run should recognise an up-to-date installation, log what is installed, do nothing and close with success.

Today OnInitDialog in the Windows MainWindow asks only CanStartAutomatically with the model's choice. If that passes, it posts IDOK and the job runs. If not, it logs AutoStartRefusedLine(reason) and waits for the user. Nothing looks at the installation record, so a folder that already has the same build, or a newer one, gets reinstalled or downgraded without anyone asking. I want one shared decision that takes the choice and model_.Installed() and returns start, up to date, or refused, with the log line. The Qt dialog uses the same decision, so both front ends agree. An alternative is to add an installed check inline here, but the two windows would then drift apart.

For the up-to-date case I log the line, set exitCode_ to WindowExit::Done, mark the model as closing and post IDCANCEL so the window ends. The refused path keeps its present behaviour, now using the decision's line. A test should pin down the following. An installed current build reports UpToDate with the "Nothing to do." text. An older build chosen is still not started. A newer beta build gives Start.